Today the fonts code links directly against FreeType and fontconfig. A host missing either library cannot start the program at all, even though a built-in bitmap face already exists for the system and terminal fonts. The wanted outcome is that these libraries become optional at run time. When FreeType or fontconfig is missing, or FreeType fails to initialize, named faces should fall back to the built-in face instead of failing. Printing, which needs fontconfig, should report an error in that case rather than crash.

Right now the font file includes the fontconfig and FreeType headers directly. `ft()` calls `FT_Init_FreeType` unconditionally and ignores its result. `find_file` calls `FcInit` directly, and `realize` passes `ft()` straight to `FT_New_Face` whenever a file was found. That makes both libraries hard link-time dependencies. The printer code already binds libcairo lazily through `QX_HOSTLIB_BIND`, so I want the same treatment for FreeType and fontconfig: wrapper headers that declare the functions and a bind step that loads the library on first use.

In `ft()`, I call `bind_freetype()` first and keep the library only when `FT_Init_FreeType` returns 0. Otherwise `ft()` returns null, and I document that a null library means every face is the built-in one. `find_file` guards `FcInit` with `bind_fontconfig()`. `realize` fetches the library only when a file name came back and skips `FT_New_Face` when the library is null, so the existing built-in fallback path runs. One edge case: I am not sure the known-alias path in `find_file` works without fontconfig. It returns early before fontconfig is touched, but `realize` still refuses it when FreeType is null. The text drawing file includes FreeType too, so it switches to the wrapper header. Its uses of FreeType probably only happen on faces that loaded, but that still needs a look. `StartDoc` must also bind fontconfig and return `SP_ERROR` if it cannot.

A test should pin down two things. First, with FreeType unavailable, realizing a named font still gives a usable font with no face. Second, with both libraries present, faces still resolve to the same files as before.